The code doesn't follow the project's current formatting style. Long statements are wrapped at an older, narrower column width, and switch cases aren't laid out consistently. The sources need to be brought in line with the style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In FindElfVersionSection, the statement that computes room (how many section headers can fit between the table offset and the end of the file) sits on one long line. It is too wide for the style the formatter now enforces. Other files have the opposite problem. Some statements were wrapped for a narrower limit but now fit on a single line. Switch cases also need their bodies indented and placed on their own lines. This is whitespace only. I won't touch the std::min clamp or the division by the entry size, and the check that sectionCount does not exceed room also stays as it is.

I'll let the formatter decide where lines break rather than wrapping by hand, so a later run produces nothing new. The other files need the same treatment in the same pass. No new tests are needed. The existing parser tests should pass unchanged, and the formatter's check mode should report no further differences.